The test for two processes storing blobs into one shared database at once does not build on Windows. It includes POSIX-only headers unconditionally, uses fork, pipes, waitpid and _exit, and treats the file handle returned by openFile as an int cast to a 32-bit value. Windows handles are not ints, so that cast is wrong there. On Windows the suite should compile and report this test as skipped with a clear reason. On POSIX systems it should keep running unchanged. The multi-process lock tests elsewhere in the suite need the same treatment.

The test forks kWriters children, and each child runs writer(). Each writer opens the shared file with its own handle, binds its table's Fsbuf to it, sets mode O|M and stores kStoresEach blobs, retrying when refused with -7. The parent then checks that every reported record holds exactly its writer's bytes. All of this depends on fork, pipes and waitpid from sys/wait.h and unistd.h, which are unconditional includes today. The child also stores openFile's result in an int and casts it to std::uint32_t for StpFsbufInit. That cast only makes sense for a POSIX descriptor.

Porting the test to Windows would mean spawning real processes and passing arguments across, which is a lot of machinery for one test. Other lock tests already check per-handle exclusion within one process. So I'll compile the forking parts only under STASIS_POSIX from posix_only.h and call STASIS_SKIP_ON_WINDOWS with the reason "forks two writer processes". The skip comes first in the test body, and the body sits inside the same guard, so Windows gets an empty but reported-as-skipped test rather than a missing one. The constants kWriters and kStoresEach, contentOf and writer() must go under the guard too. If they stayed outside, unused-function or unused-constant warnings would probably break warnings-as-errors builds. The SharedAppend fixture class stays outside the guard because TEST_F needs it. I'll also fix the doubled space in the header comment.

For the handle, openFile should return a Handle, and StpFsbufInit should take it directly with no cast. That depends on openFile's new return type and on StpFsbufInit accepting it, which the helper headers have to provide. I still need to check that Handle converts cleanly on POSIX.

The sibling tests get the same pattern: the shared-mode table test, the fsbuf lock test, the pool stress test and the platform lock test. The fsbuf test's error-code cases also stop naming errno values and use a portable table of system errors. On POSIX the assertions stay identical, so this test still checks that no blob record is overwritten. On Windows the test should show up as skipped, not silently vanish.